The sqlite store test that checks values are kept in SQLite's own forms still writes its rows through the general Query. It opens an empty select on the table, then calls append, setters by column name, and post, and reads the new ID back with fieldAsText. The insert code elsewhere (serial numbers, member import, opening balances) is moving to a plain table writer that inserts a filled record and returns the key it was given. This test should go through that writer too, so it covers the path the inserting code now uses.

The test creates table T with an autoincrement ID and datetime, money and bit columns. It fills a Query opened on Statement::selectEmpty("T"), posts the record, and expects fieldAsText("ID") to be "1", and "2" after a second append and post. Then it checks what SQLite stores: the text of the datetime, real and integer for the money columns, and 1/0 for the bits. Those storage checks are the actual point. The Query calls around them are only how the rows get written, and the other inserting code no longer writes rows that way.

I want the test to build a TableWriter on m_connection.backend() for "T", named "qryInsert". The writer's setters take a field index, not a name, so a small lambda that calls fieldIndex keeps the setText and setDateTime lines readable. insert() returns the generated key, so the ID checks become EXPECT_EQ(query.insert(), 1) and 2. I could keep Query and only add a separate writer test, but that leaves this storage check on a path the inserting code has left.

One edge case needs pinning down. The second row sets only D. If the writer keeps earlier assignments after insert, M, N, B and F would repeat on row 2, and the test would not notice, because it reads only D for ID=2. I should check whether insert clears the record. Either way, the datetime with zero milliseconds must still print without a fraction, "2024-03-01 00:00:00". The file also needs the store/TableWriter.h include.